The code base mixes French and English in its public type and member names. For example, the string type is zelto::Texte while the person file type is PeopleFile. The in-memory input boxes, the recorded message answers and the save result type in the shell still use French names. This makes the interfaces harder to read and search, so the remaining public vocabulary should be English throughout. The benchmark that reads and saves the 100,000-person file has to keep compiling and measuring the same things under the new names. Its behaviour and results must not change.

This file benchmarks reading a generated 100,000-person file and then saving into it, once by replacing a person and once by appending one. It builds names from zelto::Texte values and drives the saving through ui::BoxesEnMemoire. It scripts the confirmation through the reponses field of ui::RecordingMessages and compares the result of shell::enregistrer_personne against shell::IssueEnregistrement::Ecrit. The project is moving its public vocabulary to English: Texte becomes Text, TexteVue becomes TextView, the result type becomes SaveOutcome, and the ui helpers and message interfaces take English names. Because the old names go away, this file will stop compiling unless it follows.

The fix is a mechanical rename here and nowhere deeper. zelto::Texte becomes zelto::Text, BoxesEnMemoire becomes MemoryBoxes, messages.reponses becomes messages.answers, and IssueEnregistrement becomes SaveOutcome. A few things keep their French names, and I leave them as they are: the enumerator Ecrit, the functions depuis_utf8, lire_personnes, enregistrer_personne and ligne_personne, and the boites.texte.nom field. They are not part of this round, and renaming them would only widen the change. I could have kept the old names alive as aliases so callers migrate slowly, but having two names for one type is the confusion this work is trying to end. So every caller gets updated in the same change, including the tests and the Qt shell.

Nothing about what is measured changes. The seeded generator with seed 42, the file size, the middle person used for replacement and the static counter for appended names all stay as they are. No new test is needed. The check is that the benchmarks build and run without SkipWithError firing, and that the existing unit tests under their renamed suites still pass.